The simulator takes its whole fault scenario at startup, so a test cannot make the board start misanswering partway through a run, for example only after a retried write has begun. It should be possible to add answer faults while the simulator is running, and have them apply before the next request is handled.

Today the Simulator holds its Scenario fixed from construction, and OnFrame checks m_scenario.faults when it decides each answer. I plan to let a file be named on the command line and watched. The simulator keeps the byte offset it has consumed and reads anything new at the start of each request. Polling on request arrival is simpler than a file watcher, and it is enough because faults only matter when a request comes in. Only complete lines count. A line that is still being written waits for its newline, so the offset advances past the last newline only.

Each line is parsed with Scenario::AddLine. Only pure answer faults are accepted. Sends, usbOnly, dropAfter and OTA settings are rejected with a message on stderr, because they shape setup and cannot join midway. The header needs the setter, the reader and the path and offset members. The command-line entry point needs a --control option. A test should append a fault mid-run and check that it hits the next request, and that a partial line is held back until it is complete.